The owner-drawn menu repeats itself in two places. The classic and XP draw paths each carry their own copy of the code that decides between a radio mark and a check mark for a checked item. Menu teardown also duplicates the work of taking a menu and its submenus out of the registered-menu list. Copies like these drift apart when one is edited and the other is not. I want each piece of logic to live in one place. Every mark must still land on exactly the same pixels in both styles, and teardown must behave exactly as it does now.

Today DrawClassic and DrawXp each fill a MENUITEMINFOA with MIIM_CHECKMARKS and call GetMenuItemInfoA on dis->hwndItem and dis->itemID. A non-null hbmpChecked means the item is a radio item and gets DrawRadioMark. Anything else gets DrawCheckMark. The two copies differ only in coordinates and colour. Classic puts the radio mark at box.left + 5 and the check mark at box.left + 4. XP puts both at box.left + 5. Both use box.top + 4.

I'll pull this into one static helper next to DrawCheckMark and DrawRadioMark, declared beside them in the header. The tempting form takes a single x, but that would move the classic check mark by a pixel. So the helper takes a separate x for the check mark and for the radio mark, plus the shared y and the colour. Classic passes 4 and 5, and XP passes 5 and 5. That keeps the output pixel-identical. The helper gets the item from the DRAWITEMSTRUCT, so callers don't repeat the query.

The second duplication is in unregistration. DestroyMenu takes g_menuLock, erases m_hMenu from MenuList() if it is set, and then calls ForgetHandles on each submenu. ForgetHandles does the same erase under the lock and recurses into its own submenus. It differs only in ending with Detach(). That difference is real. The top-level menu must keep its handle so CMenu::DestroyMenu can destroy it afterwards. Submenu handles are destroyed along with their parent's, so their wrapper objects should just let go of them. I'll merge the two into one member that takes a flag saying whether to detach. DestroyMenu calls it with false, and the recursion always passes true, so nested submenus at every depth still detach. Renaming it from ForgetHandles fits better, since the main job is taking handles out of the list. The private declaration in the header has to change to match.

Two details need care. The lock_guard stays in its own inner scope, so the mutex is released before recursing. Each submenu takes g_menuLock again, and holding a std::mutex across that call would deadlock. The null check on m_hMenu stays inside the merged function, so a menu that was never loaded, or was already detached, is harmless. In DestroyMenu the call must still come before m_subMenus.clear(). Otherwise the submenu objects would be gone before their handles were taken out of the list.

Nothing else should change. The rest of DestroyMenu stays the same: clearing m_items, freeing the check-mark resources when m_bCheckMarksShared is false, and the final CMenu::DestroyMenu call. I should grep for any other caller of ForgetHandles so the rename doesn't leave one dangling. It's private, so it is probably only called from within the class.

A test should check both changes. For drawing, capture a checked plain item and a checked radio-style item in both the classic and XP styles. The mark pixels should sit where they do now, including the one-pixel difference between classic check and radio marks. For teardown, load a menu with nested submenus and call DestroyMenu. Then IsOwnerDrawMenu should return false for the parent handle and for every submenu handle captured beforehand. The submenu objects should no longer hold a handle, and the parent's handle should really be destroyed, not just detached.